The SDT monitor reads service names from sections whose CRC-32 has failed, so a corrupted section can publish wrong provider or service names. It should drop those sections, count how many it drops, and still publish the next intact table.

The monitor assembles SDT sections from TS packets and hands complete tables to its publisher. Nothing I can point to stops a section with a bad CRC-32 from being parsed and published. That matters more now that packets near the decoding threshold can arrive wrong. I'll verify the CRC once a section is complete. On a failure I drop it and bump an atomic counter that sectionCrcFailures() exposes. The counter is relaxed-atomic because a status or JSON reader on another thread probably polls it through the receiver's sdtCrcFailures(). I drop the section rather than trust the transport error indicator alone, because the CRC-32 also catches corruption in a frame that looked fine.

The test builds a two-service SDT and flips one bit inside a provider or service name. It checks that nothing is published and the counter reads 1. Then it feeds the intact stream and checks that exactly one table with two services comes through, with the counter still at 1. The second pass shows the failure leaves no stale state in the section buffer.